Several of the report-layout files each carry their own copy of the same small helper that builds an Arial font spec from a size and an optional weight. The copies are identical, but nothing keeps them that way. If the house font or its defaults ever change, one form will drift from the others without anyone noticing. This schedule file is one of them. It should take its fonts from the one shared forms helper the other reports use, and the rendered output must stay the same: same family, same sizes, same weights, same alignment.

This schedule file defines a local arialOf(size, weight = 400). It returns rr::FontSpec{"Arial", size, weight, 0} and is called in a handful of places: the report's default font at size 8, the footer's "Page " label and page-number controls at size 7, and the right-aligned figures in the column lambda at size 8 with a caller-supplied weight. The members-list and change-page layouts have the same definition. Another file wraps an equivalent arial in an anonymous namespace. The shared forms2009::arial is what the other files are moving onto, so this file should call it too rather than keep a private twin.

The plan is mechanical. I delete arialOf and qualify each call as forms2009::arial, with the same arguments. The column lambda still passes weight explicitly, and the other calls rely on the default. So forms2009::arial must also default weight to 400 and build the same FontSpec, with "Arial", the size, the weight and a zero fourth field. I need to confirm that before relying on it. I qualify the calls fully rather than add a using-declaration, because this file already names forms2009 things explicitly (the using forms2009::FormRun and the like). I also need to check that form_page.h, or whatever declares arial, is reachable here. The members-list file had to add an include for it, and this one may need one as well if it isn't already pulled in transitively.

There are no edge cases beyond that, since the values passed don't change. A test should render this schedule and compare it against the output before the change, or at least assert that the report font, the footer controls and the column controls carry family Arial, sizes 8 and 7, and the expected weights.